The share-sync benchmark reports round trips per copied file, but not which calls the engine makes on the share to produce them. That makes it hard to see where the latency-bound cost goes. I want the far-tunnel run to also print, per copied file, how many times each kind of share operation was called.

Separately, the smbclient comparison aborts whenever its output contains any NT_STATUS. Being refused a remote folder that already exists is harmless and should not fail the run. Other refusals should still fail it.

Finally, the benchmark should stop pre-creating the spool directory, because the engine creates it itself.

Right now `syncOurs` hands the engine a bare `SMBShareFileSystem` made from the session and the root. The only cost figure the benchmark has is the proxy's round-trip count for the whole sync, covering login, checks, copies and sidecars. That gives a total but no breakdown, so I can't tell whether the trips go to stats, lists, renames or creates.

The cleanest place to count is between the engine and the share. `DestinationFileSystemWrapper` already exists for that kind of interposition. I'll subclass it and override each share-level entry point: createExclusive, openForReading, stat, list, makeFolders, rename, renameNoReplace, remove, freeSpace and volumeIdentity. Each override bumps a named counter and then forwards to the base.

Calls made on the files those methods return are not counted. Counting them would mean wrapping the file objects too, and the share-level calls are the question I'm asking. I'll say so in a comment.

The engine drives the share from a thread pool and a file executor, so the counter map needs a mutex. `counts()` returns a copy under that lock. I'll keep the share as a shared_ptr to the wrapper type, so that after the run I can read its counts into a new `calls` map on `SyncResult`. That keeps `syncOurs` otherwise unchanged.

The printout goes only after the 10 ms run, beside the existing round-trip line. There latency dominates, so the per-file numbers mean the most. Each count is divided by `few.size()` and printed with one decimal, matching the style of the round-trip line. `std::map` keeps the call names in a stable, sorted order.

In `copySmbclient`, the current check throws on any "NT_STATUS" anywhere in the output. When smbclient uploads into folders that already exist, the big folders in particular, it reports an error while making the remote directory, and that is harmless. I'll scan the output line by line with an `istringstream`. A line with NT_STATUS fails the run only if it lacks "making remote directory", and the exception then carries just the offending line rather than a 2000-character slice.

I'd rather not silence NT_STATUS entirely, since a real refusal must still abort the comparison. The per-line split assumes smbclient puts the status and its context on one line, which probably holds but is worth a glance at real output.

In `main`, `work/spool` is currently created up front. The engine creates the spool itself with mode 0700, so pre-creating it would leave it with default permissions. I'll make only `work` and add a note at the `spoolDirectory` assignment. I should confirm the engine accepts a missing spool directory and creates it. The new `<sstream>` include is needed for the line scan.

For checking, a run through the far tunnel should print per-file counts of the share's calls beside the per-file round trips reported below them. A rerun against a share whose folders already exist should pass smbclient instead of throwing. A genuine access refusal should still throw with its line.